Walking a large PostgreSQL layer from start to end is much slower than it should be. Each page asks the server for an ordered join of the feature and geometry tables, and that costs roughly three times a plain read of the two tables. A full walk should read the rest of the layer faster and still return exactly the rows, in the order, that the page-by-page walk returns. It must not change what other connections can do, and the layer's own statements, such as saves and drops, must not hang. There should be a way to turn this off.

Today a walk runs entirely in pages. `fetchPage` builds `pageSql` from `cursorLastUid_` and reads up to `CursorPageSize` rows. When that page is full, it asks `db_->Prefetch` for the next page. `rawNext` calls `fetchPage` again whenever a full page runs out. Every page is the server's join of the two tables ordered by uid, and on PostgreSQL that ordered join is where the time goes.

My plan: once the first page comes back full, open two sibling connections. Each one streams `SELECT *` from one table with the uid above the page's last uid, in whatever order the rows lie on disk. The client then joins the two streams on the uid. This is only correct when each stream's uids rise with none skipped. If a uid is exactly one above the previous one, I accept it. If it is further above, I ask the layer's own connection for `MIN(uid)` above the previous one, and accept the row only if the answer matches. I cap these checks at a constant, `kStreamGapChecks` (1000). A uid that fails to rise, a value that is not an integer, too many gap checks, or any stream error ends the streams and marks them as having fallen back. `rawNext` then calls `fetchPage`, which reads on in pages from the last uid actually returned. When both tables carry a uid, the row is emitted. When only one table has it, that row is dropped, just as the inner join would drop it.

I considered simply raising the page size or prefetching harder. Neither removes the ordered join. A single streamed join query would still pay the server-side join cost. Trusting physical order without checks would be wrong after updates move rows, which is why I keep the gap checks. Since any doubt falls back to the pages, the result always matches the pages.

The streams are refused in several cases, and the walk stays in pages: a database-side filter (`cursorFilter_` not empty), an open transaction on the layer's connection (the sibling connections would not see its changes), a primary key on either table that is anything other than the uid alone, a non-PostgreSQL engine, or no session under the back end. Each sibling session turns off `synchronize_seqscans`, so its scan starts at the table's beginning rather than joining another scan partway through. Some engines only learn the page size once the walk reaches the page's end. For those, the first call to `fetchPage` after a full page opens the streams from `cursorLastUid_`. The streams are opened early, while the first page is still being read, so the server works ahead. I remember where they start in `nextStreamFrom_` and adopt them only if the walk reaches exactly that uid. After a fallback they are not reopened. When the streams end normally, the walk ends.

Other code has to change with this. `sqlDisconnect`, `rawRewind` and `Dormant` must drop any pending streams and clear the streaming state, so that no stream outlives its session. The header gains `CursorStreams`, the `CursorStreamedRows()` counter and the state fields. The PostgreSQL session needs `OpenSibling`, `Stream` (COPY in binary form), `InTransaction` and `PrimaryKey`. Any `Execute` on the opener must interrupt its siblings' streams, so that a DROP or ALTER from the layer's own connection cannot wait forever on their locks. The stream's next read then throws, and the walk falls back. I still need to check that `SessionOf` covers every back end that can sit under a PostgreSQL layer.

The test should compare a walk with streams on against one with pages only, over a layer bigger than a page, in three states: as imported, with uids deleted from both tables and from only one, and with rows moved by updates so that the streams fall back partway. It should also check `CursorStreamedRows()` for each case, and confirm that a walk stopped midway does not block a later import from replacing the tables.